The app's services bundle has no seam for the "Sign in with a passkey" action. Tests and platform builds cannot supply their own passkey behaviour. When nothing is supplied, the kit's default should still apply, and it reports that passkeys are not available. Making it injectable lets the sign-in flow be exercised and extended per platform.

AppServices already gathers the sign-in hooks the window depends on, such as confirmMagicLink and signInAwaitingEmail, along with the keyring and defaults store. The passkey button has nothing there. Whatever it calls is probably fixed inside the sign-in code, so a test cannot replace it. I'm adding a std::shared_ptr<PasskeyAuthenticator> member named passkeys, which means including the kit's SignIn/Passkey.h. I'm using a shared pointer to an authenticator object rather than another std::function because a passkey exchange probably needs more than one call, and an object lets one instance be shared between the app and a test.

An empty pointer means "use the kit's own authenticator", which says passkeys are unavailable. The code that reads this field has to check for null and fall back. I still need to check where passkey sign-in is wired today and route it through this field. I also need to decide whether the standard services factory leaves it empty. A test should pin down two things: with no authenticator, the view shows the kit's "not available" message; with a fake injected, it is the fake that gets called.